The loading pane's third caption always says "Okay, this topic is a lot.", even while a consumer group, a RabbitMQ queue or the broker's topic listing is being read. Each wait should name what is actually being read, so a group's detail no longer speaks of a topic.

Right now TessaronWorking::caption takes only the stage. At stage 2 it returns the topic sentence whatever the pane is waiting on. The consumer group view, the message list and the topic list all build the same working pane, so a group or a queue gets topic wording. The pane can't know its context unless its owner tells it. So I'll give it a reading kind covering topic, queue, group and listing. The pane keeps that kind, and caption switches on it only at stage 2. Stages 0, 1 and the cagey default stay as they are. When the kind changes I call tick(), so a pane that's already showing swaps its caption straight away.

ConsumerGroupView::showWorking sets group. The message list picks queue for RabbitMQ and topic otherwise. The topic list sets listing. In this test I'll pin down that the group view's working pane reports the group kind, not just that it shows the working state. The message list test should do the same for a queue.